The program has no way to take a byte-limited opening portion of GBK text without risking a cut through a double-byte Chinese character. Text shortened to a byte limit must end only on a whole character, so the result is never left with half a character at the end.

Today this file offers ApplyReplacement and ReplaceInFile, but nothing that trims GBK text to a byte budget. A plain byte cut of ByteText lands inside a two-byte character whenever the limit falls between a lead byte and its trail byte, which produces garbage at the end. In GBK a byte at or above 0x80 starts a two-byte character and anything lower is a single byte. So I'll walk from the start, step by one or two bytes, and stop before a step that would pass the limit. Scanning backwards from the limit isn't reliable, because a trail byte can also look like a lead byte; only a forward walk knows where characters start. Text already within the limit comes back whole.

Edge cases: empty text, an exact fit, a limit inside the first Chinese character (the result is empty), and a limit one byte into a second character. Callers that truncate text still need a look to see where to use this. The tests should compile as GBK so that the Chinese literals are two bytes each.